When feeding a camera from a live source (webcam, screen grab), the feeder can still push frames faster than the camera's stated frame rate. Also, a camera that reports a zero or otherwise invalid frame duration is trusted as is. Live feeding should never exceed the camera's rate, and a late frame should not be followed by a catch-up burst. Both file and live feeding should treat the camera's rate the same way. With --verbose, the feeder should say which rate it uses and where that rate came from. A file that fails to open from stdin should get a hint about why.

Right now `feedFile` and `feedLive` each read `sink_->frameDuration()` on their own, and they don't agree. `feedFile` sets `periodValue_`, `periodScale_` and `period_`. `feedLive` sets only `period_`, so any later use of the value/scale pair in live mode sees whatever they held before. Neither checks the duration, so a timescale of zero divides by zero, and a zero value makes `period_` zero. The file path then divides by that when it works out the camera rate. I want one helper that both paths call. It takes the duration only when `timescale > 0` and `value > 0`; otherwise the defaults stay in place. With --verbose it prints the rate as `periodScale_ / periodValue_`, and whether that came from the stream's frame duration or was assumed because the camera stated none. The header gets a declaration for it, and the usage text's --verbose line now mentions the camera rate.

The bigger problem is live pacing. The loop drops a picture when `now - lastPush` is less than three quarters of `period_`, and `lastPush` only moves on a push. A source slightly faster than the camera can therefore get a frame through every 0.75 period. The camera ends up fed at up to 4/3 of its rate, which is exactly what its queue can't absorb. Tightening the fraction to a full period wouldn't fix it either. Ordinary jitter would then drop frames that are only a hair early, and the spacing would still be measured from whenever the last push happened, not from a fixed grid.

So I'm switching to slots one camera frame apart, starting at `start`. A picture is dropped if it arrives more than a quarter period before its slot (`now + period / 4 < nextSlot`), which leaves the same jitter tolerance as before. After a picture is handed to `pushPicture`, the next slot becomes `max(nextSlot, now - period) + period`. If the source is on time, slots march on at exactly the camera's rate, so early arrivals can't build up credit. If the source stalls, the slot is pulled forward to `now`, so a late picture doesn't earn a run of back-to-back pushes. The catch-up can be at most one frame. The dropped counter and the "source is faster" warning after ten drops work as before.

One behaviour moves, and I need to be clear about it. The slot now advances on any outcome `pushPicture` returns, not only `pushed`. The `unusable` branch still stops right after. I'll have to check that advancing on `skipped` and `gone` fits how those outcomes are handled further down.

Separately, when the first picture fails to read, the error line gets a suffix if the input is "-". MP4 and MOV files without faststart keep their index at the end, which a pipe can't reach, so the hint tells the user to pass the file's name instead. The exit code stays 2.

Tests should cover a few things. A camera duration with zero timescale or zero value must leave the default period untouched, with no division by zero. A fake source delivering frames every 0.8 period must get through at no more than the camera rate over a long run; the old code let every one of them through. A source delivering exactly on period must lose nothing. After a long gap, only one picture should go through before the grid spacing resumes. The stdin hint should appear only for "-".